Dimension styles do not round-trip reliably. The default "Standard" style should hold every dimension variable and its text style. Restoring any style, through DIM RESTORE or DIMSTYLE Restore, should set every dimension variable; a variable the record lacks should go back to its default. A record without a text style, as foreign drawings can have, should leave DIMTXSTY on "Standard". A missing text style should make dimensioning and update fail, not produce dimensions with no text. DIMBLK, DIMBLK1 and DIMBLK2 should accept the host's built-in arrowheads such as "_DOT", both in DIM mode and through setvar, and saved styles should restore them.

The dimension command keeps its own private tables, kDimVars and kDimRefs. They pair each DIM variable with its DXF group code, and SAVE and RESTORE walk them. Because the list lives only there, nothing else can check that a style record is complete: the "Standard" record the drawing starts with, or a test. RESTORE probably reads only the groups the record has. Variables the record lacks then keep whatever value they had, so restoring "Standard" after changing DIMTXT, DIMGAP, DIMTAD, DIMDEC, DIMCLRT or DIMLFAC need not bring them back. A record with no 340 group probably leaves DIMTXSTY empty or stale. A dimension made under an empty or missing text style can come out with no text in its block, and that is worse than failing.

I plan to move both tables into the sysvars layer as dimstyle_values and dimstyle_references. I will also add sysvar_default, which returns a variable's parsed default. With these, RESTORE can set every value variable: from the record when the group is present, from the default when it is not. A missing text style reference becomes "Standard". Moving the tables, rather than copying them into a test or a new module, keeps one source of truth. The DIM command, the code that builds "Standard", and tests can all share it. This means the sysvars header has to declare a DimStyleVar type with name and code, and the DIM command file drops its local copies.

The dimension builder needs a hard rule: if the text cannot be made, the dimension is not made. The DIM command then returns an error and no DIMENSION is added. Update works the same way. When the text style is gone, update fails and leaves the old entity with its old anonymous block. I must check that the failure comes before anything is replaced, so that the block name in group 2 stays unchanged.

For arrowheads, I will add dim_arrow_name. It upper-cases the input, adds a leading underscore if missing, and maps the result to the host's canonical spelling, such as "_Dot" or "_Oblique". An empty result means the name is not a built-in. Setvar and DIM mode accept a built-in or an existing block, and "." clears the variable. An unknown name like "GEEN" is refused and the previous value stays. A style refers to blocks through handles, so SAVE needs a real block for a built-in. ensure_arrow_block creates one as a unit figure along -X. "_NONE" gets an empty block, and oblique and archtick get a tick. On RESTORE the variable takes the block's name, so it reads back as "_Dot", not the "_DOT" that was typed. The drawing code also has to draw those built-ins when it places arrowheads.

One edge case is a setvar that stores the same value again. A sameValue comparison can make that case a no-op. I need to keep the "." reset and the read-back spelling consistent between setvar and DIM mode.

The tests should pin down several things. The "Standard" record must carry every group from dimstyle_values plus 340. Restoring through both DIM and DIMSTYLE must return each changed variable to its default and DIMTXSTY to "Standard". A hand-made record with only 140 must restore DIMTXT to 4 and DIMASZ to 2.5, its default, and a dimension under it must have exactly one TEXT in its block. Forcing DIMTXSTY to a missing style must make both dimensioning and update return RTERROR without adding or changing entities. Each built-in arrowhead tried must round-trip through DIM mode and through setvar, those of DIMBLK and DIMBLK1 through a saved and restored style, and a dimension must draw with them afterwards.